Running the same scenario twice in the simulator does not give the same output. The attachment server's port and the random part of downloaded file names appear in the records, so runs and OS versions cannot be compared line for line. On older systems, legacy local notifications carry an identifier the device made up, which cannot be tied back to the request. Nothing says what became of a notification's attachment address: whether it was downloaded, refused, failed or unsupported. Completion records also do not say whether the host or the library completed the handler. Runs should be stable and say all of this.

Today the attachment server registers three fixed handlers, for picture.png, sound.mp3 and notes.txt, and keeps no memory of what it answered. The device's record observer turns each DeviceRecord into a Record and adds it to the recorder unchanged. So any string holding the server's base address carries a port the system picked, and any downloaded file name carries six random characters after "download-". Two runs of one input therefore differ, which defeats comparing versions side by side. The other changes, the HTML page with versions side by side and the child processes, make that comparison the main use.

I want the recorder to normalise every record before it goes out, so I give it a normaliser hook, setNormalizer, that calls normalize on the Run. I still need to check that the recorder supports this or add it. The normaliser walks the JSON fields recursively and rewrites strings. It turns the base address into "$SERVER", which is how scenarios probably write addresses. It turns the six characters after "download-" into a number in order of first appearance, kept in downloads_. If fewer than six characters follow the prefix, the walk stops. After a replacement, the search resumes one character past the start of the prefix. Doing this once in the recorder is better than patching each place that emits a string, because downloads and attachments show up in many record kinds.

For legacy local notifications whose id the device invents, I note which request is being scheduled around addLocalNotification and clear it after settle. When a "local" record with action "scheduled" arrives while scheduling and its id differs, I map that id to the request's identifier. From then on, every local record with that id gets a "request" field. The observer may fire from download threads, so a mutex guards scheduling_ and requestOf_.

For attachments, the server should note what it served per path: status, byte count and type. It does this before sending the answer, so the client sees it as soon as it has its response. The error handler notes non-200 statuses with zero bytes. I make take() erase the entry, so a later request for the same path never sees a stale answer.

After scheduling, if the content's userInfo has a non-empty "attachment" string, recordAttachment emits "attachment" records. A non-200 answer gives "failed" with the status. A 200 gives "downloaded". After that I look at the last completion through tally_.lastCompletion(), which I need to confirm exists. A result without content means the legacy interface, which is "unsupported" when nothing was served. A non-empty attachments array gives "attached" with the last entry's type and file. A download the system did not take gives "refused". Anything else gives a generic "failed". If the completion carries no value object, attachments stays null and the case falls to refused or failed. Completion records also get "by": "host" or "library", from SampleHost::isCompletingHandler, which needs a look. The child-argument builder must drop --html so only the parent writes the page.

Tests should pin down that two runs of one scenario give byte-identical JSON. They should also cover a missing path giving "failed" with "the server answered 404", text/plain giving "refused" with its type and byte count, the picture giving "attached", and a pre-10.0 version giving "unsupported" along with local records that carry "request".